The overlay parses its analytics metadata text into a fresh XML document every time it is read, including each rule-count check. Under frequent checks this repeats the same parse over and over. The overlay should reuse one parse for as long as the held text stays unchanged.

Today ParsePending and CheckRuleCount both call m_xml.CreateDocument(). That returns a newly allocated document parsed from the held text, and it is thrown away once the caller returns. CheckRuleCount runs under m_lock and probably runs often, so it re-parses identical text again and again. The holder is gaining GetDocument(), which parses once and keeps the result until the text changes. Switching both callers to it removes the repeat work. I don't want the overlay to keep its own cached copy, because only the holder knows when SetBuffer or BuildPayload replaces the text. The cache therefore belongs in the holder.

The pointer I get back is borrowed and const. The callers must not change the document or keep it beyond the call. Since MatchRuleCount and ParseAnalyticsXml already take a const reference, the only change at the call sites is the local's type. A null result still means there is no document. The holder's own test covers, among other cases, text given again, text refused by the parser, and the text block being written over.